The scanner world tests have grown overlapping cases. One test feeds a single plate by hand and checks the preview block, the image info, the raw pixels and cleanup. The polling-timer test then runs three plates through the same library and checks only timings and a preview count, not what was fetched. A separate test for a library that fails to load sits here too. I want fewer, stronger tests: the realistic polling scenario should also prove that preview blocks match their reported size and that fetched image pixels are correct. Redundant standalone cases should go.

Right now ScannerWorldTest has two tests that drive a plate through the library on the virtual clock. APlateIsFedReadOnTheVirtualClockAndFetched steps the world by hand, 300 then 700 then 1800 ms, checks the status bits along the way and fetches one preview with GetPrescanImage, comparing the block size to the byte count. It then reads the image info (80 by 60, 100000 nm pitch), fetches the raw image with the mapping argument 0, decodes the TIFF and compares it to platePixels(1, 1). It finishes by closing and expecting no live memory blocks. The polling test uses a Poller window handler on a 5 ms timer, the way the capture sequence works. It already sees three plates, but it only records event strings and counts successful preview calls. It never looks at what it fetched.

So most of what the hand-stepped test pins down is exercised again by the polling test, just not asserted there. I would rather make the realistic test carry the checks than keep two paths through the same code. In Poller::onTimer, the preview count should only go up when process.memory().size(picture) equals the reported n. Then the existing expectation of 9 previews also means every preview block was as long as reported. When GetRawImage succeeds, I lock the handle with platform::GlobalLock, decode the first `bytes` bytes with orvanesim::readGreyTiff and push the pixels into a new member vector before the block is freed. If decoding fails I push an empty vector instead of asserting inside a window handler. That keeps the count honest, and a bad image still fails the pixel comparison.

The Poller calls GetRawImage with the sixth argument 1, not 0 as the removed test did. So the expected pixels are not the plate's raw values. They are orvanesim::mapGrey applied to platePixels(3, 1) with true, 0, 10000 and 10000, matching the arguments the poller passes. I compare only the third plate. That is enough to show the index and the mapped output line up, and I assert there are exactly three entries first so the index is safe. The event list still pins the timings and names.

The explicit status sequence (kSlot1, then adding kTransport and kPreview) and the image-info fields go away with the single-plate test. The event times from the polling test cover the transport edges indirectly. I should check whether the info fields, and the memoryBlocks-zero check after CloseHardware, are asserted in another test. If not, the tail of the polling test is the natural place to add the block check.

ALibraryThatCannotBeLoadedEndsInAMessageBox checks the "InitializeHardware error: 53 File not found: OrvaneEx.dll" box and that a second InitializeHardware succeeds. I am dropping it here since it is not about the scanner world's plate flow. It probably belongs with the initialisation or binding tests, and I need to confirm that coverage exists before removing it. The binding tests are moving to a library registered in the world rather than a hand-rolled fake, so the load path runs through the world there as well.

The same consolidation touches neighbouring test files. The binding test now loads through a wrapper over the world's libraries and records loads. The fuzz-style harness loses its DeviceLibrary adapter in favour of the real binding over the world library. The byte-for-byte information record moves to the host's lifecycle scenario. This file just needs to build and pass with the three-plate expectations intact.